The chain calculator can show the link count, mass or length in exponent notation (for example "1.5E+20") when someone enters absurd values. A figure like that is meaningless to the user. In these cases the calculator should show no result, the same as it does for other unusable input.

Right now computeChain rejects a mass or length that is not a usable number or is not positive. After that it formats n, the rounded mass and the length and returns them directly. Very large inputs still pass those checks, but formatNumber then probably switches to an exponent form with an "E". That text reaches the user as if it were a real answer. I could add magnitude limits on the doubles, but I would have to pick thresholds that match formatNumber's switch point, and those could drift apart.

Checking the formatted text itself is simpler. I'll build the ChainResult first, then return std::nullopt if any of links, mass or length contains 'E'. The balls and bent-angle calculators get the same text check, so all three behave the same way. chainNoResultReason probably needs a look to see whether it explains this case sensibly. A test should feed huge inputs and expect no result, while normal inputs still produce plain decimals.